The evidence pane's pieces are tested one at a time, each fed evidence built by hand. Nothing checks the whole path a user takes: run "Parse ZAKM Logs" from the main window on a real log, find the player in the results window, see where and when each finding was read, and press "Show in Log" to land on that exact line. A break between the parser, the results models, the evidence pane and the log view would go unnoticed. I want one end-to-end test of that path. Running it must not write window history into the user's own data folder.

Today the evidence window tests drive `EvidencePane` directly. The one before the new test sets a current index and checks that `ShowInLog` hands the opener the ids it expects. That proves the pane's own logic, but the evidence it shows never comes from the parser. So nothing pins down that offsets, line numbers and timestamps from a real parse run survive through the results models and reach `LogView::Open` pointing at the right line. I'll add one test that goes all the way through, starting at the `ParseZAKMLogs1` action on `TFrm_Main` with the store's `LogDirectory` set to a temporary folder.

The parse action is modal. It asks for an output file and then asks a yes/no question. I'll answer both with `ModalAnswers`, first `ChooseFile` into a second temp dir and then `ClickButton(QMessageBox::Yes)`, and assert `AllAnswered()` so a dialog that never came up fails loudly instead of passing quietly. The real window probably records its run history somewhere under the user's data location. The shared Qt test environment should therefore point `XDG_DATA_HOME` at a `TempDir` it owns, unset `TOVRA_HISTORY`, and drop that folder only after the `QApplication` is gone. This is better than stubbing history out inside the window, because the real code path still runs.

The log is small but picked to hit the edge cases. It uses CRLF endings. It has a "Log file open" header carrying 20:11:02. The "Client IP" line has no time of its own, so it should take the file's open time. A NetComeGo line carries 20:13:05, and the cheat-package line after it has no stamp, so it should take 20:13:05. The results tables should then show 20:13:05 in `Model(1)` column 4 and 20:11:02 in `Model(0)` column 5. Which column and tab hold which fact is worth a second look against the models when I write the expectations.

With tab 1 selected and its row chosen, the pane should list at least two rows. The finding comes first as "Server-2006-01-14.log:4, 2006-01-14 20:13:05" and the sighting second as ":2, … 20:11:02". That pins both the 1-based line numbering and the order, finding before sighting. It also pins the "file:line, time" format of `FirstColumn`.

Finally I'll capture what the opener receives, not open a real viewer. I'll feed its `File`, `Offset` and `Line` to a standalone `LogView`. The marked row must be 3 (zero-based), its text must equal the cheat line with no trailing carriage return, and its line number must be 4. That closes the loop: a byte offset taken during parsing lands on the same line the pane claimed. I'll add the test in its own namespace block at the end of the file so the existing tests stay as they are.